The store manager checks a block device once, when it is selected, and then keeps passing the bare path to mkfs.loomfs, mount.loomfs and, through sudo, umount.loomfs. By the time a tool runs, that path may lead to a different device or to no device at all. A name beginning with "-" would be read by the tools as an option. Device names also go raw into our standard-error lines, where control characters can break or fake lines. The manager should refuse such devices and tools clearly, with a short note, and print names escaped.

Today check_block_device runs ensure_safe_path, rejects a NUL byte, calls stat, and returns the path if S_ISBLK holds; otherwise it returns InvalidBlockDevice. select_store keeps only that string in store_. format_store, mount_store and unmount_store pass the string to their tools unchanged, and the only check happens at selection time. Error lines on standard error use text::lossy_utf8, which turns invalid UTF-8 into U+FFFD but leaves newlines, carriage returns and escape sequences in place. run_command now returns a StartError variant, so the code that consumes it has to change in any case.

What I want to remember about the device is what it leads to: its st_rdev. The path alone is not enough. The block check moves into a new judge_block_device, which returns the dev_t. It keeps ensure_safe_path and the NUL check, refuses a leading "-", and uses path_safety::judge_path with Target::Device in place of a plain stat. An Io refusal from judge_path becomes IoError::from_os, so a missing device still reads as an I/O error. Any other refusal goes through a small refuse helper. That helper writes "lmfs: refusing …" with the reason to stderr and returns SecurityError with the UnsafePath kind. check_block_device keeps its signature for existing callers and now wraps the new function.

select_store stores the path as given and pins the dev_t in pinned_. A new recheck_store runs in each of the three operations before its tool is started. It judges the path again and compares the result with the pinned number. If the path now leads to some other kind of file, that is a refusal ("no block device any more") rather than a bare InvalidBlockDevice. If the number has changed, the refusal names both numbers as major:minor. A store with nothing pinned, one taken as given in the constructor, passes through unchanged. I could have reopened the device and held a descriptor instead, but the tools take a path, so re-judging right before each run is the check that fits.

The umount tool goes through sudo, so run_command only judges "sudo". When tool_path produces a path containing a slash, I judge it myself as Target::Program and refuse only on the Untrusted kind. A bare name is left to sudo's own search. Other kinds, such as a missing file, still reach sudo, and sudo reports them as before. The "Perhaps install loomfs tools?" note should appear only for a real I/O start failure, not for a refusal. A not_started helper turns StartError into a LoomFsDriverError: an IoError goes through unchanged, and a PathRefusal becomes a refusal naming the program.

For output, the "Unable to …" and "refusing" lines this file writes to stderr show names through text::printable. The error values keep lossy_utf8, so message texts stay as callers know them. In mount_store I drop the explicit discard_stderr = false, since the default is probably false; I should confirm that in ToolCommand.

Tests should pin several things. A device name carrying ESC, a newline and a carriage return reaches the tools byte for byte but is escaped in our own lines. Errors still show the lossy form. A "-"-prefixed device is refused at selection. A path that no longer leads to a block device, or leads to one with a different st_rdev, is refused before any tool runs. An untrusted umount tool path is refused without sudo being started. The RunCommand tests need updating for the variant error.